When the GUI resize control builds its base layout, it takes the strips' and the handle's rectangles and hidden state from the shared default layout. That layout may come from another plugin instance, so a window can show another instance's thickness or visibility. Each instance's resize strips and handle should keep their own geometry and visibility.

Right now AttachGUIResize builds layout 0 by walking every control plus this object last. For any index below defaults.Size(), it copies draw_area, target_area and is_hidden from the default layout. That includes mHorizontalStrip, mVerticalStrip and the handle itself. Their thickness and visibility are this instance's own settings, but the default layout is probably shared, so another instance's values can override them.

I'll exempt those three controls from the defaults branch. The strips fall through to the existing branch that reads their current RECT, target RECT and IsHidden. The handle gets its own branch using mHandleRectAtConstruction for both draw and target, marked not hidden. I use that stored rectangle rather than the live RECT because by now the handle may already have been moved. I still need to check that mHandleRectAtConstruction is set in the constructor. A test should run two instances with different strip thickness or visibility and confirm each keeps its own values in layout 0.